Moving a file to the trash does not work on file systems that refuse the no-replace rename, such as NFS and most FUSE mounts. Users with their files on such mounts cannot trash anything. I want trashing to work there too, with the same promises the normal path makes: it never overwrites another entry, it only ever removes the approved version of the file, and everything is flushed to disk in order. The cleanup after a crash also has to clear whatever such a move can leave half-done in the trash, and not only stray information files.

Today `trash_entry` moves the file into files/ only with renameat2(RENAME_NOREPLACE). It writes the information file under a hidden draft name and publishes it with that same refusing move. On NFS or FUSE the kernel answers EINVAL or ENOSYS, so the call probably just fails there. `remove_orphan_trash_info` only knows how to drop information files whose file never arrived, plus the draft. It has no idea a move could leave anything else behind.

I don't want to write a second fallback. `move_no_replace` already handles a missing flag: it links the file, checks the new link, flushes it, and removes the source name only while that name still holds the approved file. It sets each name aside first under hidden names. So I'll route the trash move through it, with a new `TargetFolder::own` target. files/ and info/ belong to us, so where hard links are refused as well, a plain rename after finding the name free is acceptable there. It would not be in a shared folder. `trash_entry` therefore gains an `AsideNames` parameter, with random hidden names used where the caller gives none, and the header needs to include the file-ops header. The draft publish for the information file goes through `publish_own_entry` for the same reason. `flush_folder` moves out of the trash code into the file-ops interface so both sides can use it.

The new failure window is a crash while the fallback's link sits under its hidden check name in files/. So the cleanup becomes `clear_trash_leftovers`, with a `link_aside` argument. Before it drops an orphaned information file, it looks for an entry under that hidden name and puts it back the way `put_back_set_aside` does, minus the extra link. If the entry is a second name of a file, it simply goes. If it is the only name of a file, it is renamed to the name its information file describes, and that information file then stays, because the file really is in the trash now. Every removal is flushed. The callers of the old function need updating, and the caller probably needs to pass the same hidden name as both the aside name and `link_aside`.

Tests should run with a fake system layer that returns EINVAL for RENAME_NOREPLACE. They should check that the file lands in files/ with its information file, and that the source name goes only when it still holds the approved file. A second case should also refuse linkat with EPERM and check that the plain rename path is taken only after the name is found free. For the cleanup, one test plants a leftover link that is a second name and checks that it goes. Another plants a sole-name file under the hidden name and checks that it ends up under the described name with its information file kept. Another checks that a foreign owner tag is left alone.